The home screen's nine grid buttons are identified by bare integer tags from 100 to 108. The click handler switches on those numbers, and the accessor used by tests takes a tag and subtracts 100 to find the button. Reading any call site means remembering that 103 is random practice and 107 is the learning record, and nothing stops a caller passing 42. I want the home functions to be named values that the controller and the UI tests both use. Each button must still open exactly what it opens today.

Today viewDidLoad loops i from 0 to 8. For each i it places a button at 15 + 100 * (i % 3), 20 + 100 * (i / 3), takes its picture from kGridPictures[i], and connects its click to mainBtnAction(100 + i). mainBtnAction switches on that int: 100 is the chapter list, 101 mock exam, 102 exam guide, 103 random practice, 104 favourites, 105 notes, 106 wrong questions, 107 learning record and 108 statistics. A default case swallows anything else. gridButton(tag) returns m_grid.value(tag - 100). The same magic numbers show up in several test files, in loops over 100..108, in openChapters(100) and in checks like row.tag != 108. Those tests only read correctly if you know the mapping.

The cause is simply that the function's identity is an offset integer. I'll introduce a HomeFunction enum class with one enumerator per grid function. I'll add a kHomeFunctions sequence to iterate in grid order, and a gridPlace(function) that gives the 0–8 slot. The slot still decides geometry, picture and the index into m_grid. I could keep the ints and add named constants, but that keeps the arithmetic and still lets any int through. An enum class makes gridButton and mainBtnAction accept only real functions.

In viewDidLoad I iterate kHomeFunctions and derive i from gridPlace. The slot arithmetic and the image lookup stay the same, and the lambda captures the function instead of a tag. m_grid is still filled by append, so its index only matches gridPlace if kHomeFunctions lists the functions in slot order. I need to keep that ordering invariant, or the accessor would return the wrong button. mainBtnAction switches on the enum with a named case for each of the nine functions, each doing what its numbered case did. I'll drop the default case, so the compiler's switch warning flags a future enumerator that lacks a handler.

One edge: the exam guide case keeps its braces for the local guide variable. Another: gridPlace must map ChapterPractice to 0 through Statistics to 8, matching the old tag minus 100. Otherwise the pictures and the actions would come apart.

Other code has to follow. The header declarations of gridButton and mainBtnAction change. The enum, kHomeFunctions and gridPlace need a home that tests can include. The tests also need updating. The home screen test loops over kHomeFunctions and clicks buttons by name. The current-bank helper openChapters and its row table take HomeFunction. The end-to-end openFirstChapter does too. Test messages that streamed the tag now stream int(tag), since the enum class doesn't stream on its own. A helper like pressGrid probably needs the same signature change, which I'll check.

The tests should pin down that every function, reached through kHomeFunctions, has a clickable button. Without a subject, each one should lead to subject selection. Specific functions should land on the expected screens: chapter practice and learning record open chapter lists that resume correctly, and mock exam opens a question view. The count rows should still check favourites, notes, wrong questions, learning record and statistics against the right screens.